The Negative filter misbehaves in 16-colour documents. Each colour is mapped to the nearest entry to its negative across all 256 entries of the image's colour table, not only the 16 the document uses. It can therefore write indices of 16 or more into a 16-colour picture. Because of this, the randomized floating-selection model test skips Negative whenever the document is in 16-colour mode, and that case gets no coverage. Negative should pick only among the document's own colours. The test should then cover it in both modes and report the 16-colour runs separately.

Today the model's kNegative step builds the candidate list as all 256 indices. For every entry it computes Nearest of the negated colour over that list. The step generator also excludes Negative when model.colourMode is set, and the comment there explains why: in a 16-colour document the plug-in takes the nearest of all 256 entries of the image's table. The model stays honest by never asking the question. That hides a real flaw, because a 16-colour picture should never get an index of 16 or above.

Alongside the plug-in side fix (the host probably folds stray indices of 16 or more back into the first 16), I want the model to expect the candidates to be only the document's colours. So the colours vector gets ColorCount() entries, which I expect to be 16 in colour mode and 256 otherwise; that is worth confirming. The negative table is still filled for all 256 entries. That seems fine, since pixels in a 16-colour document should only use the first 16. Nearest breaks ties by lowest index, and the new Tesserel test relies on the same rule. With that in place the generator's !model.colourMode guard and its comment go away, so choice < 88 always gives Negative.

To see that the 16-colour path actually runs, the stats key gets a " (16 colours)" suffix when colourMode is set. The comment on Stats() should say that 16-colour runs are counted apart. The test then pins down that every pixel stays where the model puts it in both modes. In particular, a 16-colour Negative must land on the nearest of the 16 colours only.